The organisation-returns e-mail dialog, which offers the 990, 990-EZ, 990-T and 8868 as PDFs to send to the client, carries its own full copy of the e-mail dialog machinery. That includes the print, to-client, close and help buttons, the delete box, the "not entered" label, the view buttons, the return count and the save-as-PDF step. That logic is probably the same for the other returns that can be e-mailed, so fixes land in one copy and not the others. The dialog should behave exactly as it does now but share one implementation, and supply only what is specific to these four returns.

Today TFmDgEMailVelmo derives straight from TQoDialog. It declares everything itself: the cbDelete box, the bbPrint, bbToClient, bbClose and bbHelp buttons, lbNotEntered, and their click handlers. It also has EnableButtons, which covers the view buttons and the hints from the client's e-mail log, and GetNumReturns, and a SaveAsPDF std::function that tests replace. Privately it keeps a TReturnBox table with Box, ViewButton and ViewPDF to map indices 0 to 3 onto the four returns. What is genuinely its own is smaller: EnableCheckBoxes, with the 990-EZ test, the 5 % rule and the extension check; GetPDFFilename; Choose990Or990EZ; and the box and speed-button members.

My plan is to derive the dialog from a common e-mail-returns dialog that owns the generic buttons, the delete box, the label, the button enabling, the counting, the viewing and the saving. That header still needs a look, to confirm that it provides EnableButtons, ViewPDF(int) and the SaveAsPDF hook under the names this class relies on. The subclass then answers a few questions through protected overrides. ReturnYear and ReturnName give the year and name of the return. SaveItem gives the menu item the PDF is saved through. SigningOfficerAddress gives the address used when sending. BeforeSave(int index) runs before each return is saved.

I could instead keep the return table local and only share the buttons. But the table, the view buttons and the save loop are exactly the parts that repeat, so splitting there would leave most of the copy in place. The click handlers become one-liners: cb990Click calls EnableButtons, and the four speed buttons call ViewPDF with 0, 1, 2 and 3. This keeps the index order the old menu tags used: 0 is the 990, 1 the 990-EZ, 2 the 990-T and 3 the 8868.

The subtle part is the shared return type. Each return has to print with its own figures, so BeforeSave sets the type for that index and recomputes the return as that return before it is saved. EnableCheckBoxes already leaves the type at "990T", and the menu command restores the type after the dialog closes, through ShowEMailVelmo. So switching the type per save does not leak, as long as that restore still runs on every path out of the dialog. I also need to make sure the base calls BeforeSave only for checked boxes and stops cleanly when a save is cancelled and SaveAsPDF returns "".

Tests should pin down several things. Each view button opens the PDF at GetPDFFilename for its own form code. GetNumReturns and the enabled state follow the checked boxes. Saving several returns sets the return type and recomputes before each save, so each PDF carries that return's own figures. A cancelled save is handled the way it is today. After the dialog closes, the original return type is back. Existing tests that replace SaveAsPDF must keep working through the base's hook.